Monitor recordings (CSV and JSON lines) take each cycle's values by re-reading the text the page shows. The page can show words and double words in hex, or as "0"/"1" and signed decimal. Recordings should hold exactly the numbers the monitor read, whatever the display mode. The widest words and double words must keep their sign and digits when the page is in hex, and no value should be lost to display formatting.

Today the page printer collects each cycle's value rows as strings, and valuesFromRows parses them back using the recorded lines. It takes the row at each line's slot, treats a leading "H" as hex and casts it to int16 or int32 by the line's kind, and otherwise reads signed decimal. That makes recordings depend on how the page happens to format a value, and on the line's kind matching the width the monitor used. The PagePrinter already receives an engine::MonitorValue with every row, so the number is there and simply gets thrown away. A row in an unexpected format probably ends up empty in the record or with the wrong sign.

I'll keep that MonitorValue alongside each row, and clear it wherever the text is cleared. I'll build the cycle straight from it with cycleValues, placing each number by its row. Rows whose kind is None, or whose row falls outside 0 to MonitorSlots::count - 1, stay empty. The recorded-lines reference then leaves PagePrinter and its call site, and the header needs MonitorCycle.h. A test should run one cycle with --hex over a 0x8000 word, a 0x80000000 double word and 0xFFFF. It should check the page's hex column, the CSV and the JSON lines, and confirm that a decimal run gives -32768, -2147483648 and -1.